The report-rendering sources are not laid out the way the project's formatter would lay them out. Calls are wrapped early, and ternaries and chained `.arg` calls are split awkwardly. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In ReportPages, Footer draws the page number with `Text("Page %1").arg(page_)` wrapped onto a second line. Heading wraps its `drawText` call the same way, even though both calls fit within the line length the formatter allows. The sibling report files have the same drift. Some short statements are wrapped when they would fit on one line. Some long expressions are not wrapped: `Local` and the title-block `for` loop. Some chained `.arg` calls are broken mid-chain. The cause is probably earlier hand formatting that predates or ignores the current formatter settings, so I will reformat by running the tool rather than adjusting lines by hand.

The change is whitespace-only. Every `drawText` alignment flag, every argument and every `.arg` order stays the same, so rendered PDFs should be identical. A direct check is to rerun the formatter afterwards and confirm it reports no further edits. Generating a record report PDF before and after and comparing the results would also confirm that no token moved.